The game's mouse pointer only follows relative mouse motion, so it drifts away from where the desktop pointer sits over the picture. Both pointers can show at once. Moving the game pointer from script leaves the system pointer behind. The runtime should track the real pointer's position over the picture and keep the two together. The test fake platform has to let tests script and inspect all of this.

The test fake wraps the headless platform and scripts input through queued FakePoll entries. Each entry holds keys, a dx/dy motion and the two buttons. It has no idea of an absolute system pointer, and it records nothing about where the runtime tries to put the pointer. The runtime is about to ask the platform three new things. It asks for the pointer's position in picture pixels through PointerPosition, it moves the pointer through PlacePointer, and on each poll it reports through SetGameDrawsPointer whether the screen draws its own pointer. ForwardingPlatform passes all three to the inner platform, so the fake works without changes. It just can't test anything about them.

I'll give FakePoll a pointer flag and x, y coordinates. When the flag is off, PointerPosition falls through to the inner platform, so older scripted polls behave as they did. PlacePointer records every placement in order. If a pointer is scripted for the current poll, PlacePointer also moves it there, the way a desktop pointer follows a warp at once. That lets a test confirm that SetMousePos re-reads the moved position within the same frame. SetGameDrawsPointer just logs each value. Tests should check three things: the game pointer lands on the scripted pixel, SetMousePos produces a clamped placement, and the draws-pointer flag is true only on the poll after a frame that read the mouse.